When a day is clicked in the month calendar of the entry windows, the calendar only reports which cell was clicked, and whoever listens has to ask the grid what date that cell means. The calendar should report the picked date itself, with "no date" for a blank cell. The calendar tests should follow that and also cover clicking a blank cell, which today goes untested.

Right now `MonthCalendar::pickCell` already works out the chosen date, stores it with `setChosenDate`, and then emits `dayPicked` with only the cell index. The test rebuilds the text through `host.calendar.grid().dateText(cell)`, which depends on the grid still showing the same month. I am changing the signal to carry the date, an invalid `QDate` for a blank cell, and making `MonthGrid::dateText` a static function that takes a date. So the test's lambda should take the date and format it with `MonthGrid::dateText(day)`. That way the test checks what a listener actually receives. Other listeners of the old signal, probably the entry windows, still need a look so they move over as well.

No picking row clicks a blank cell yet, so I am adding one at index 3. It should be blank in March 2008, since today's cell 20 is the 15th. It should report the no-expiry placeholder "----/----/----". The press check currently insists every pressed cell shows `pressedColour()`. A blank cell has nothing to hold, so it should keep the colour it had before the press. I will record that colour first and compare against it when the cell's text is a single space. Whether `DayCell` already skips the pressed look on blank cells needs a look. The release then happens on the cell, so the pick goes through.